Each device link in the gateway runs its own poll timer, so with many devices (up to a thousand) the reads fire at scattered moments across the interval. The answers trickle in one device at a time instead of together, which wastes wakeups and CPU. Polling should be driven from one place at the configured interval, so all devices are read in the same turn of the event loop.

Today every DeviceLink owns an m_pollTimer, set from DeviceLinkOptions::intervalMs. The timer is started in readEverything once the device has been described and is available, and it is stopped in linkLost. Because each link connects at its own moment, the timers drift apart. A thousand links means a thousand unaligned timeouts per interval, and the replies never come back as a batch. I want one timer in Gateway that, on each timeout, calls poll() on every link in m_links. That means poll() becomes public, and the per-link timer and intervalMs leave DeviceLink and its options. Gateway::addLink then builds the options without the interval. I would rather remove the per-link timers than try to align them, because aligned timers would still drift with reconnects.

Without its own start and stop, poll() has to gate itself. It currently checks m_online. I switch that to m_available, so a link still connecting or being described is skipped; its first round of reads comes with the connect. It still skips when m_queue is non-empty, so a slow device does not pile up rounds. Gateway::start starts the shared timer after starting the links. Separately, I set QT_NO_GLIB so Qt uses its own event dispatcher, since the GLib one costs more CPU with this many sockets. A test should check three things: poll() does nothing before availability or while a round is queued, and a single gateway tick polls every link.